The discretisator exits with status 1 when the command line is malformed, such as a third argument that is not -o, or -o given without a file name. In this program 1 means success, so scripts treat a refused run as a good one. A refused command line should instead end with the same code the usage text uses.

Right now the RefusedRuns table expects exit status 1 for "third argument not -o" and "-o without name". Both print the banner and "Syntax error in command line". The program, though, uses 1 as its success code, so a caller cannot tell a syntax error from a completed run. The usage path exits with 0, and that seems the natural code for a refused command line. Other failures in the table, such as an unopenable ISF or DSC file or a DSC syntax error, already use 255. I could have moved the command-line error to 255 as well. But this is a usage problem, not a file or parse failure, and matching the usage text keeps the two command-line failures consistent.

The fix goes in the program's command-line handling, which I still need to look at. It probably returns 1 at the point where it prints "Syntax error in command line". The tests should pin exit code 0 with unchanged banner and message text for both cases. The "-o checked after the dsc file" case must still give 255, because the DSC syntax error comes first. I'll add a comment in the table explaining why the expected code is 0 and not 1.